The reverse-TCP test in the HTTP sub-connector suite is hard to read. Its loop counter is named as if it stood for "both" flags, and one lambda both configures the object and makes the call whose result is checked. The test should read plainly while still covering all four creator/task combinations and the same log expectation.

Today ReverseTcpNeedsCreatorAndTask loops a counter called `both` from 0 to 3. It derives withCreator from bit 1 and withTask from bit 2, and treats only the value 3 as the reverse case. The name is misleading because the counter covers all four combinations, not just the one where both are set, so I'll call it `i`. The bigger issue is that a single OnTask lambda calls SetReverseTcpSocket and then returns InternalConnect's result. The compared value therefore hides a setup step inside the expression under test. I'd rather compute the task pointer up front and do the setup in its own f.task.Run call. That keeps it on the task's thread, which the object probably expects. Then OnTask wraps only InternalConnect("127.0.0.1", 80). Behaviour should stay the same. The test should still pin that the connect result equals !reverse. It should also pin that the "creater or pTask is null" message for Id[7] is logged exactly once in each non-reverse case and never when both are supplied.

While tidying the test helpers, the TLS test server can create its listening socket with SOCK_NONBLOCK. That makes the separate SetNonBlocking fcntl helper and its check after listen unnecessary. The bind and getsockname failures can then share one close-and-return path.